Every test fixture built on StandInTest has to write its own constructor just to pass a folder-name prefix, and that prefix is a hand-typed string that can drift from the suite's real name. The fixture should name its folder after the running test suite without any per-fixture boilerplate.

Right now StandInTest takes a prefix string in an explicit constructor, keeps it in a private member, and hands it to MakeTestFolder in SetUp. Each derived fixture, such as ServerSoundPlayerTest and DesktopShellTest, declares a constructor only to forward a literal like "platform_sound" or "platform_shell". That is repeated code, and nothing keeps the literal in step with the suite it belongs to. GoogleTest already knows the suite, so SetUp can ask UnitTest::GetInstance()->current_test_info() for test_suite_name() and pass that to MakeTestFolder. With that, the constructor and the prefix_ member go away.

current_test_info() is non-null during SetUp, so that call is fine. For typed or parameterized suites the suite name may include a prefix or a slash. I still need to check that MakeTestFolder handles such a name. Every derived fixture has to drop its forwarding constructor, since the base no longer takes a string. A test should check that the folder exists and that its name reflects the suite.